When a run ends because of an exception, whether from the program's entry or from a library's create or destroy, its teardown is incomplete. Libraries that were already created may not all be destroyed, timers left running can outlive the run, and the host's suspend, resume and end requests may still reach the app after it is gone. Any ending should tear the run down fully and in reverse order.

Right now the system commands find the app through `currentApp()`, and the timer commands call the free functions `createTimer`, `waitTimer` and `freeTimer`. Those work on a static `HandleRegistry<FrameTimer>`, so timers belong to the process and not to the run. `runLibrarySequence` sets global state through a small `Forget` guard, and it destroys libraries only on the paths that return normally. An exception from the entry, a create or a destroy skips that cleanup, and `g_requestTarget` is probably never cleared either. I'm moving the per-run state into one run context that the run owns: it holds the app and a `FrameTimers` object that keeps its own registry. The commands then reach everything through `RunContext::current()` and raise "No program is running" when there is none. `app()` becomes a thin wrapper over `run().app()`.

I'm choosing this over adding more clear calls to the global registry. When the context is destroyed, its timers stop with it, and that works on every exit path. Creation now just counts `created`, so teardown can destroy exactly that many libraries in reverse, even when a create or destroy throws partway through. Tests should throw from the entry after leaving a timer running. They should then check that all twelve libraries are destroyed in reverse, that `runActive()` is false, and that `RunContext::current()` and `currentApp()` are null. They should also check that requests sent afterwards reach nothing, and that a create throwing at sockets still undoes the four libraries created before it.